When the layout editor draws a large grid, such as a 384-well block of 16 × 24 wells, the drawing window opens at the canvas's full pixel size. On a laptop screen this is larger than the screen, so the last rows and columns of wells cannot be seen or clicked, and the window may cover the editor's fields and buttons. The drawing window should always show the whole canvas on the screen. It should shrink with its proportions kept when the screen is too small, and never grow a small grid. It should stay clear of the editor's controls. Clicking a well should still select that well, and the stored map and picture should keep the canvas's own size.

The editor now opens the OpenCV window with WINDOW_AUTOSIZE, so the view is exactly the canvas. placeDrawingWindow only chooses where that fixed-size window goes, through LayoutWindowPlace::beside. The tests rely on this. canvasView waits until the QGraphicsView's size equals the canvas, and clickCanvas clicks at the canvas coordinates unchanged. For a 1300 × 900 canvas on a 1366 × 728 work area, nothing can bring the window onto the screen, because its size is fixed.

I will open the window with WINDOW_NORMAL | WINDOW_KEEPRATIO so that OpenCV scales the image and still hands the mouse callback canvas coordinates. Then I will size it with cv::resizeWindow to a size computed by a new pure function, LayoutWindowPlace::fitted. It takes the canvas, the frame margins, the editor's frame, the height of the editor's kept part and the screen. I could instead put the canvas in a scroll area or rescale the cv::Mat myself. Scrolling would hide wells, and rescaling would mean translating clicks back and storing a picture at a different size. Because fitted is pure, I can test it with exact numbers, just as windowPlace already tests beside. The frame margins also need care. A resizable window may get a different frame from the editor, for example a grip. So I use the drawing window's own frame once it has one, and fall back to the editor's frame otherwise. I also activate the layout only after the resize, not before.

The fitted cases pin down the edges. On a laptop, a 384-well canvas is limited by height over the editor's lower part: 728 − 120 − 39 = 569, which gives 821 × 569. Beside the editor there is only 610 pixels of width. On a 1920 × 1040 screen the result is 1272 × 881. The default 700 × 500 grid and a 200 × 200 grid keep their own size and are never enlarged. A tall 500 × 5100 grid beside the editor gets 67 × 689. Fractions round down, so the window never exceeds its room. Each case also checks that beside() then places the window inside the screen and clear of the editor's first 120 pixels.

The existing test helpers must stop assuming a 1:1 view. canvasView will accept a view that is visible and not larger than the canvas. Its two scale factors must agree within one canvas pixel, and it must lie inside its window. A new helper, inView, maps a canvas point to the centre of its scaled pixel, and clickCanvas will click there. Because of that rounding, a click can land up to a pixel away. In editorDrawsAndSaves, the clicks close to a well's edge therefore get a pixel's margin. A4 is now clicked 13 below its centre, and the intended miss near A1 moves to about 16.4 away.

An end-to-end test, largeGridFitsScreen, will enter 24 and 16 in the editor and draw. It will require that the test screen is actually smaller than 1300 × 900; the test setup probably provides a laptop-sized screen, which I still need to confirm. It will then check that the window's frame lies on the screen and does not overlap the number fields, OK, the name field or Save. Next it will click A1, J10, P24 and a point between four wells, and save. The stored Count must be 3, Points must be "1:1,10:10,16:24", and the decoded picture must be 1300 × 900 with black at the clicked centres and white at the unclicked neighbour.

One piece of state still needs a look. placeDrawingWindow now records m_PlacedMargins and m_Canvas, so later re-placing, for example after the editor moves, can reuse the fitted size. I need to check that those callers pass or keep the canvas size.